When the sign-in window cannot sign in because no client ID is set, it disables the copy button but leaves the address field editable, which is misleading. The window also does not use the same font as the other settings dialogs. Both should be consistent.

The test for SignInWindow builds a window whose account has no client ID, calls Start(), and checks three things. The label says "No client ID is set", btCopy is disabled, and btCancel reads "Close". It does not check edUrl, so the address field probably stays enabled even though there is nothing to open or copy. It also does not check the font. The window probably keeps the default application font instead of the one the other settings dialogs share through DialogFrame.

I want the window to take its font from the same source as the other dialogs, presumably DialogFont() from settings/DialogFrame.h. That is better than hard-coding a font, which would drift. In the no-client-ID path, edUrl should be disabled along with btCopy.

I extend the test so that both btCopy and edUrl must be disabled, and so that the window's font equals DialogFont(). The message on that check names "the dialogs' font", so a failure shows what was expected. The test already switches to English and back to Japanese at the end, so the "Close" check is unaffected. I still need to check that the windows that can sign in keep edUrl enabled.